Legacy binary data files, such as the old task list and the old system options, are read without any element limit. An old file can therefore load more into memory than a current file of the same kind may hold. It can also produce data that no longer fits the kind's limit when it is saved again. Legacy reads should be held to the same per-kind limits as current files, and they should fail when they go over.

Today `ByteReader::Load` only reads the file's bytes, and the reader keeps no count. The XML path is different: `LoadDataFile` builds an `ElementBudget` from `kind.mostElements`, takes one element off for VERSION, and gives it to the `ElementReader`. I want the binary reader to carry that same budget. So `Load` takes the `DataFileKind`, and that initialization moves into a shared `DataFileBudget(kind)` so the XML path and the binary path cannot drift apart. `ElementBudget` itself moves out of the element reader header into its own header so both readers can use it.

The charging is the subtle part. Partial reads may already have taken from the budget while a record's parts were read. So `ChargeSince(left, elements)` charges the record's full `elements`, minus whatever was spent since `left`. That puts the record's element count in place of the partial charges, so nothing is counted twice. `ChargeSince` marks the reader failed once the budget is spent. That keeps the existing single `Failed()` check at the end of a read as the only check callers need.

A reader built without `Load` has no budget, so `ChargeSince` does nothing and `BudgetLeft` returns 0. Those readers keep working as before.

Every caller of `Load` has to change. The task list passes `kTaskListFile` and charges each task's item plus its history. It also checks that the history alone fits a backup history file, because that history is saved on its own. System options pass `kSystemOptionsFile` and charge the whole record. Tests should cover two cases: a legacy file just under the limit loads, and one just over fails. They should also check that a task whose history exceeds the history file's limit is refused.